The test PtyClient has two exchangeRtu overloads. One assumes the caller already filled the loader's request buffer with link::MAKE_REQUEST_ARRAY and passes only a length. Tests now build frames with standalone request builders, so the client should take a single frame, make it the request in flight, and keep the loader state consistent.

Today the length-based exchangeRtu clears `state.ReplyText`, sends the first `requestLength` bytes of `state.Request`, and feeds the replies to link::receiveBytes. The span overload copies the frame into `state.Request` and forwards to it. The transaction state has been reworked (`request`, `requestLength`, `collected`, `reply`), and callers such as RtuLink and the cutter test now use buildReadRequest, buildWriteRequest and the other builders instead of MAKE_REQUEST_ARRAY. The length-only path has no callers left and no meaning.

I keep only the span form. It copies the frame into `state.request`, records `requestLength` as the bus does, clears `collected`, and sends the frame itself. The old copy never checked its bounds, so a frame longer than the request buffer now throws std::length_error instead of overrunning. Tests should check that a handled reply shows up through `state.reply` (replyFunction, replyValues). They should also check that an oversized frame is rejected.